When a reduction on a GraphStore is slow or produces a surprising result, nothing from Python shows where the time went or how the rewrite run behaved. reduce() and reduction_report() give the six counters and nothing more. What is wanted is a GraphStore method, reduction_profile(*, maximal_fusion=False, outputs=None), that runs the same reduction as reduce(). It should return the report's counters together with the wall time of each phase, the saturation run's stop reason and payload, a record for each iteration, and each rule's scheduling statistics. That would let users diagnose performance and rule blow-ups without rebuilding the extension or attaching a native profiler.

Right now `reduce_store` snapshots the store, checks any explicit outputs, calls `reduce_nodes` with a fresh `SaturationEngine`, copies the counters out, and builds a new store from the result. `reduction_report` calls it and turns the counters into a dict through `report_dict`. No timing data or runner state leaves the reduction. The `egraph::Runner` that holds the stop reason, the iterations and the backoff scheduler's stats is local to `SaturationEngine::canonicalize`, and it is dropped before anything comes back to the binding.

The data therefore has to be collected where it exists and carried outward. I give `RewriteEngine::canonicalize` an optional `RewriteRun*` out-parameter. `SaturationEngine` fills it with the load, saturation and extraction times and copies the runner's records into it. `reduce_nodes` takes an optional `ReductionProfile*` that times its own phases and holds the `RewriteRun`. In this file, `reduce_store` takes the same optional pointer and times the two phases the header leaves to the caller: the snapshot and `build_reduced_store`. A `Lap` constructed with `profile != nullptr` does the timing, so the normal `reduce` and `reduction_report` paths cost nothing extra. I call `lap.next()` once before the build to discard the interval that `reduce_nodes` already accounts for, so `build` measures only the store construction.

I could have returned the profile from `reduce_nodes` in its result struct, or added a global profiling switch. A pointer that defaults to null keeps every existing caller unchanged and keeps the profiling scoped to one call. That matters because the store's lock is held only while the snapshot is copied, and the reduction itself is meant to keep no state between calls.

The new `reduction_profile` binding follows the pattern of `reduce`. It binds `maximal_fusion` and `outputs` through `kReductionProfile`, runs `reduce_store` with a `ReductionProfile`, and builds its dict on top of `report_dict(counters)`. The added keys are `phases`, with nine timings; `stop_reason` and `stop_payload`; `iterations`; and `rules`. The stop payload depends on the variant: None for `Saturated`, an integer for `IterationLimit` and `NodeLimit`, and a float for `TimeLimit`. A `std::visit` handles that cleanly. Rule names in the `applied` maps are symbols and need `egraph::resolve`. The per-rule stats arrive already resolved and sorted by name, and a dict built in that order keeps the order.

There are edge cases to handle. A missing stop reason would mean the engine never recorded its run. That is an internal invariant, so I guard it with `korvane::check` rather than reporting None. With a scheduler other than the backoff one, `rules` comes back empty, while with `PassThroughEngine` the run stays at its defaults and the stop-reason check fails. That is acceptable, although only `SaturationEngine` is used here. Every Python allocation goes through `check` or throws `PythonError`, so `guarded` turns a failure into an exception without leaking `Ref`s. Outside this file, the header declaration and the method table entry with its docstring also need adding, and every `RewriteEngine` override has to take the new parameter.

A test should call `reduction_profile` on a small store. It should check that the six counters equal `reduction_report`'s, and that `phases` has exactly the nine keys, each a non-negative float. It should check that `stop_reason` is one of the four names with the matching payload type, and that each iteration dict has its eight keys. The `rules` keys should be sorted, and bad `outputs` should raise just as they do for `reduce`. One more check: `maximal_fusion=True` should produce the same counters as `reduce(maximal_fusion=True)`.